The note event table is fixed in size. One shared limit caps both the notes read from a sequence file and the events the composer generates. The table should grow on demand so that larger pieces work. Each limit should also be checked and reported on its own terms, including a clear per-bar cap on generated events.

Today compose_init memsets state.notes to zero. That only works because the event table is a fixed inline array. The sequence reader rejects a file once table.count reaches kMaxEvents, and the kTooManyNotes message reports that same kMaxEvents. I want the table to grow as needed. So initialization has to go through clear_events rather than a memset, and every write has to reserve space first. In the reader that means reserve_events(table, table.count + 1); in run_outputs it means a reserve before the note is filled in.

The reader's limit becomes kMaxSequenceFileNotes. The tie_start and tie_stop arrays are still fixed and parallel to the notes, so they have to be sized by the same constant, and the error message here must report it too. Growth alone could let a runaway bar fill memory. So I also track bar_first_event, zero it in compose_init, and set it at the start of each bar in generate_bars. run_outputs can then stop with kTooManyBarEvents once a bar adds kMaxBarEvents events. Tests should cover:
- a file with exactly the limit count of notes, and one with one more;
- the message text;
- a bar that crosses the per-bar cap.